The chorus core offers scalar, SSE and AVX2 kernels that must all give the same samples bit for bit. We want a further kernel, using 512-bit vectors, on processors that support them. It has to stay bit-exact with the scalar twin and be selectable in the benchmarks like the others. The unit tests for the chorus core and the engine each hard-code their list of kernels to loop over. That means every new kernel has to be added by hand in many places, and a kernel that is forgotten goes untested. The tests should cover every kernel, including the new one, without that per-test upkeep.

At present each chorus-core test walks a literal list of kernels: scalar, sse and avx2, or just sse and avx2 for the vector-only checks. Inside the loop it skips any kernel for which isChorusKernelSupported is false. The helper supportedVectorKernels builds its own filtered list the same way. The engine test that compares vector kernels with the scalar engine has its own literal pair too. Adding an avx512 enumerator to ChorusKernel therefore leaves it silently untested unless every one of these loops is edited.

I want one source for "which kernels a test should run". I am putting it in a shared test header, probably effect/TestKernels.h, as chorusKernelsToTest, with a flag for whether to include scalar. It is shared by both test files, so the next kernel needs only one edit there. supportedVectorKernels becomes a thin call to it with false. The loops in BalanceFollowsOscillatorBAndMotion, ImpulseLeavesEachLineAfterItsModulatedDelayPlusOne, FeedbackReturnsEachLinesOwnPreviousOutput and WriteIndexWrapLeavesTheOutputUnchanged use it with true. The engine bit-for-bit test uses it with false.

The existing isChorusKernelSupported checks inside the loops stay. They are harmless whether or not the helper already filters, and I will still check which way the helper behaves. supportedVectorKernels used to filter, so if the helper does not, that function now passes unsupported kernels to its callers. Those callers need a look.

Next to the tests, the core gains processBlockAvx512, dispatched ahead of AVX2. getFastestChorusKernel still prefers AVX2 even on AVX-512 machines, so only explicit selection reaches the new kernel. The benchmarks get an avx512 entry. While I am in the SSE and AVX2 kernels, the duplicate store to the copy position only needs to happen when copy differs from position, near the ends of the lines.

The tests must show that each vector kernel, including AVX-512, matches scalar bit for bit. That includes the write-index wrap, where the copy region matters most.